The main-window routing test feeds audio notifications with bare millisecond lParams, so it only works while the player's generation happens to be zero. Earlier tests can move that generation. Tests need to build notifications for the current, or a stale, generation and check that stale ones are dropped.

A WAVE notification's lParam packs the segment generation into its upper 32 bits and the milliseconds into the lower 32. PostNotify builds that value inline, and IsCurrentNotify compares the upper half against generation_. Nothing outside the class can read generation_ or build a matching lParam. So the routing test passes raw values like 1500, which match only when the generation is zero. It also cannot test that stale notifications are ignored.

I'll move the packing into a static helper in the header so PostNotify and the tests share one encoding, and NotifyMs stays its inverse. I'll add a Generation() accessor that takes lock_, the same way the other readers of generation_ presumably do. The test can then read GlobalPlayer().Generation(), build current notifications from it, and build stale ones at generation plus one and minus one. It should pin down that current ones reach the mode slot with their milliseconds and that stale ones are still handled but produce no call.